Serial and game-pad input take the controller state as a separate argument, even though the cab already owns it. Every caller must pass `cab.external`, and a test can easily drive a copy that the cab never sees. The input entry points should use the cab's own controller state.

Right now `RxChar`, `SerialMessage`, `pollGamePad`, `USBScan` and `debug1Click` each take an `ExternalControllerState&` next to the `Cab&`. The headless script player already passes `cab.external`. The tests, though, make their own `controllers` member or local, so the serial buffer, pad signature and debug flag they use are not the ones the cab holds. I'll drop the parameter and have each function bind a local reference to `cab.external`. That keeps the function bodies almost unchanged. The script player's "text" and "pad" commands then just pass the cab.

The fixtures keep a `controllers` name, but make it a reference to `cab.external` so the existing expectations still read naturally. While I'm here, the pad debug caption should go through `setWindowCaption`. Turning debug off should restore the line name rather than `startCaption()`. The test should pin down both the host caption and `statusTexts.caption`. A split serial message should still act exactly once.